The config and score code reaches into global game state: the current game, the game state and the display. This makes it awkward to reuse and forces tests to set up and restore globals. Score insertion and result sending should take the name and score as inputs and report the outcome, leaving state changes to the caller.

Right now LoadConfig ends by calling ApplyConfig, and ApplyConfig calls RecreateDisplay. The zero-argument InsertHiScore reads CurrentGame and NameEdit. SendResult reads CurrentGame->Score and writes GameState as StateSubmitRetry or StateHighScores. Because of all this, the config file includes game/Game.h and main/Globals.h. The score-sending tests have to allocate a TGame, swap it into CurrentGame, set GameState, and restore everything afterwards. I want these modules to work on values and leave the state machine to the form code. So SendResult takes the score and returns whether the version request got through. SubmitAnswer turns that result into StateHighScores or StateSubmitRetry. A small helper next to ApplyMenuChoice pulls the name and score from the current game for NameOk. A null game still inserts nothing, and a missing game still sends a score of 0.

LoadConfig no longer applies the config, and ApplyConfig no longer rebuilds the display. Every caller that relied on those side effects needs a look. Those callers must now call ApplyConfig and recreate the display themselves. The tests should pin down SendResult's return value: false when there is no server or no HTTP client, and true when the submission itself is refused. They should also check the exact requests sent, with no game or game state set up.